When unpacking fails, the report lists the names of entries that were skipped or failed and nothing more. A caller cannot tell whether an entry failed because of the archive (an unsafe name, damaged or unsupported data, too much data) or because of this machine (a folder or file that could not be made or written, such as a file sitting where a folder belongs). It also cannot tell an archive file that could not be opened at all from one that opened but could not be read. The installer needs these distinctions to tell the user what went wrong: a disk or permissions problem is not a bad download.

Today `unpackEntry` returns a plain bool, and every false ends up the same way in `run`: the entry's display name goes into `report_.failed`. Behind that bool are two different kinds of fault. One is the archive's: a name containing a NUL, a name that `safeComponents` rejects, or any extraction status other than Ok. The other is ours: `makeDirectories` failing for a directory entry or for a file's parents, `file.create` failing, or `file.commit` failing. I want `UnzipReport` to say how many of the failed entries failed on this side. I also want it to say whether the archive file itself could not be opened.

I will make `unpackEntry` return a three-way result: Written, Refused, FailedHere. A small helper, `madeHere`, maps the results of `makeDirectories` and `commit` onto Written or FailedHere. `run` keeps pushing every failure into `failed`, so that list and its order stay as they are. It also increments `failedHere` for the local ones. I prefer a count to per-entry reasons because the existing field keeps its meaning and callers that only read names are unaffected.

The awkward case is `ZipEntryStatus::SinkFailed`. `FileSink::write` returns false in two situations: when the byte budget would be exceeded, and when `file_.write` fails. The budget case is the archive's fault, since it is how a bomb is stopped. The write case is ours. The reader only sees the false, and it shouldn't need to know about budgets, so I will have the sink remember that it refused for the budget with an `overBudget` flag. If the status is SinkFailed and the flag is not set, the result is FailedHere. Any other non-Ok status, including a SinkFailed with the flag set, is Refused. In every failure path `file` is still a `ReplacementFile` that drops its temporary.

For the open failure, `cannotOpen` is public and is probably also called where the archive opens but cannot be parsed. Putting the flag inside it would mark those cases too. I will add `cannotOpenFile`, which sets `archiveUnopened` and then delegates, and use it only in `unzipArchive` when `openFile` fails. The progress behaviour stays the same: a single 0. The new report fields need defaults of 0 and false.

Tests should pin the following. A missing archive sets `archiveUnopened`, while the existing unreadable-archive cases leave it false. The hostile-entry cases and the byte-limit bomb keep `failedHere` at 0, and the bomb in particular must show that an over-budget refusal is counted as the archive's fault. A new case should put a file at `sub` and unpack `sub/x.txt`, `../evil.txt` and `ok.txt`. Both bad entries should be listed in order, with `failedHere` equal to 1, and the blocking file should be left untouched. The installer that consumes this report probably maps `failedHere` onto its local-disk failure kind, and that wiring still needs a look.